When an archive stores entry names without saying which encoding they use, the search reads them in a guessed legacy code page, and the results show those decoded names. Opening or extracting such a hit then fails with "not found". The extractor looks the entry up by the displayed name but decodes the archive's raw names differently, so the two never match. This happens whether the hit comes fresh from a scan or from the catalogue index. Opening and extracting should find the entry that was listed, also when results come from the stored index.

The catalogue index keeps one row per archive in the archives table: path, device, inode, size, mtime_ns, ctime_ns, kind, problem and listed. Its entries table holds the entry names. Those names are stored as the listing decoded them. Nothing records which code page was used when an archive stated no encoding. So a hit answered from the index, in Find or in Answer, reaches the result list as an ArchiveRecord with no trace of how its names were read. Extraction then cannot read the raw names the same way, and the lookup by listed name misses.

The scan side now reports the page it used on ArchiveScan. StoredCatalogue and ArchiveRecord each gain a legacyCodePage string, and both the extractor and UnpackEntries can take that page. This file has to carry the value through the store. I add a code_page TEXT NOT NULL column to archives. Store binds catalogue.legacyCodePage as a tenth parameter. Find reads column 9 back into out.legacyCodePage. Answer's range query over realStart_ selects code_page as column 6 and puts it on record->legacyCodePage, so results built from the index carry the page exactly as fresh scans do.

I could recompute the page at extraction time by running detection again. That means reopening the archive and could disagree with what was listed, for example if detection depends on the whole set of names. Storing what the listing actually used is cheap and exact. I could also store raw bytes for each entry, but that would change the entries table and every reader of it. One string per archive is enough, because the page is chosen per archive.

An index written by the old layout has no code_page column. The code already checks kSchemaVersion and rebuilds an index of another layout, so I raise it from 1 to 2. Old indexes are then made again instead of failing on the new SELECT and INSERT. The column is NOT NULL, and an archive with only ASCII, UTF-8 or stated names stores the empty string. Non-archives and unlisted catalogues get an empty string too. The declaration says names are stored only as detection reads them. When the user forces a code page, the archive is read and nothing is stored, so the stored page is always the detected one. Whether that path really skips Store still needs a look in the scan code.

Outside this file, the other parts of the work hook the value up. HitExtractor and the main form's open and extract actions build a LegacyNameDecoder from record.legacyCodePage. UnpackEntries retries the lookup through DecodeWithCodePage when the default decoding misses. SearchInside gets the page for nested archives. I should check that the searcher passes ArchiveScan's page into StoredCatalogue before Store, or the column would always be empty.

Tests should build an archive with unstated non-ASCII names, such as a ZIP without the UTF-8 flag in a Cyrillic or Shift-JIS page. The search should list it, and the entry should then be extracted by its listed name, both on a first run and on a second run answered from the index. The test should check that Find and Answer return the same legacyCodePage that was stored. It should also check that an index at schema version 1 is discarded and rebuilt, and that archives with plain UTF-8 names come back with an empty page.